The termination board's memory-exchange dialog is an empty shell today. It has only a title and a fixed size, and nothing in it is tied to the flash job. When a settings read, a settings write or a firmware update runs, the operator sees no status, no progress and no log, and cannot stop the job.

The dialog should show the job's status line, a progress gauge with its text, and a Close button. Holding Shift+Ctrl while left-clicking Close should halt the job and open the job's log. When the job ends on its own, the dialog should close by itself.

Right now the dialog's constructor only sets the object name, a Russian title and a resize to 420 by 160. There is no field for the engine that does the transfer, and no controls. Whatever runs the flash job has nothing to report into. I want the dialog to be the view of that engine. So the constructor takes the engine by reference and registers itself with `Engine.SetView(this)`. The destructor clears the view with `SetView(nullptr)`, so the engine never calls into a dead window.

The view interface is small: status, progress, a log line, and close. Judging by the bench's loop view, close is what ends the modal loop. I map these onto a status label, a `TGauge`, a progress label and a read-only `TMemo`. The memo uses the system fixed font, has no wrapping and is capped at 20000 lines, so a long firmware write cannot grow it without bound. Using `TGauge` instead of a bare `QProgressBar` matches the ZK log dialog, which is switching to the same control and its `SetProgress` call.

The engine decides the layout, not the dialog. On show, `FormShow` clears the memo, calls `Engine.FrwStart()` and takes the caption, the memo's visibility and the height from what that returns. For that reason the constructor title becomes a neutral "R/W" placeholder. I start the job from `showEvent` rather than from the constructor, so it only begins once the window is really on screen. Stopping goes through `done()`, which calls `FrwStop` before the base `done`. That single path covers the Close button, the window's close box, Escape and the engine's own `FrwClose`.

The width stays fixed at 420. The height is set with `setFixedSize`, because the job resizes the window and the operator should not. `SetHeight` resizes the memo to whatever is left below its top, minus a 12-pixel margin, clamped at zero. A short window therefore cannot give the memo a negative height.

The debug gesture needs care. The mouse-down handler acts only on a left button with both Shift and Control held. It calls `FrwHalt`, makes the memo visible and grows the window to 700. It must not close the dialog, so the operator can read the log. `FrwClose` accepts only while the dialog is visible, so a late close from the engine after a manual close does nothing. The constructor call site has to pass the engine now, and that still needs a look.

Tests should pin down a few things:
- the caption and height come from `FrwStart` on show;
- closing calls `FrwStop` exactly once;
- Shift+Ctrl+left-click halts the job and shows the memo without closing;
- a plain click just closes;
- `FrwClose` from the engine ends the modal loop.